The gate that limits memory held by unread answers can cut answers it has already let through. Once the held bytes pass the limit, it closes the newest connections that still hold data, including clients that are reading. It also counts an answer's full size until its last byte is sent, so a large answer to a slow reader looks like hoarding. Answers to delayed requests are never checked when they finish. The wanted rule: once the held bytes reach the limit, nothing new joins, and anything already admitted is served in full.

Today the gate acts in two places. In handOver, a new request gets 503 when unsentBytes() is at or over maxUnsentBytes. In the sweep, shedUnsent() runs from the newest answer to the oldest. It closes each connection that still holds bytes until the total drops to the limit, and counts each one in m_overLimit. The per-answer figure is bytesToWrite() plus a shared_ptr counter that the bytesWritten signal updates. The header comment explains why: the socket keeps the whole buffer until its last byte goes out, so the whole answer counts until then.

Two things follow from that. Shedding does not care whether a client reads, so a client slowly reading a big answer can lose its connection because others are idle. And a single answer bigger than the limit is always over it, so no rule on the total could let such an answer through without shedding it. The fix starts with how answers are written. HttpAnswer is to queue a response in pieces, each freed once written. Then bytesToWrite() on each socket is what the answer really holds, and the taken counter, the connection to bytesWritten and the <memory> include can go. unsentBytes() becomes a sum of bytesToWrite() over the live sockets.

With honest accounting I can drop shedding and use one admission rule, isFull(): unsent bytes at or over the limit. Nothing that has joined is ever cut for size. The write time-out still removes clients that do not take their answer. A tighter cap that also cuts joined answers would bring back the harm to readers. Checking only new requests would miss a second way in: answers whose request ran, or was to run, after a delay. The scheduled callback in SandboxServer::applyFault has to ask the gate too. If the gate is full, it calls dropLateAnswer(), which closes the connection and counts it in m_overLimit. Otherwise it answers as before. The request then changes nothing, just as when the client is gone.

The limit is reached, not kept. A request admitted just below the limit can add a whole answer, so the total held stays under the limit plus the largest single answer. The header and the Limits comment should say exactly that, and the test bound should match. Peak tracking now only records the maximum unsent bytes seen, via notePeak(), called in handOver before the check and at the end of the sweep. Its comment no longer mentions "just before the newest answers were dropped".

Edge cases: a socket gone from its QPointer adds nothing to the sum. A late answer to a client that already disconnected returns early, before the gate is consulted, so it is not counted as over the limit. The sweep still stops its timer when no answers are left. The queueing code in HttpAnswer probably needs a careful look at how it splits and frees pieces, because the gate's accuracy now rests on it.

Tests should pin down several behaviours. With non-reading clients sending one request after another, unsentBytes() stays under the limit plus about one page. The answers already queued stay, and later requests get 503. A client that reads gets its whole answer even when it is larger than the limit. A delayed request that finishes while the gate is full is dropped, counted in overLimitCount(), and leaves the session count unchanged.